The test helpers always point the programs under test straight at the throwaway PostgreSQL cluster. We want a test mode, selected with TESTDB_POOLED, in which the programs connect through the session pooler on 127.0.0.1:POOLER_PORT that scripts/test starts, while the tests' own connections stay direct. That lets the suite check that the programs behave correctly behind a pooler.

Right now serverCnf writes server and port into "server.cnf" from TestDb::host() and TestDb::port(), which come from PGHOST and PGPORT. layoutPrograms passes TestDb::port() to the layout_programs shell function in scripts/lib.sh. Every program the tests launch therefore reaches the cluster directly. I can't simply change host() and port(), because TestDb::open and the tests' own setup and checking rely on them and have to stay direct. So I'm adding separate accessors for where the programs connect: programHost() and programPort(). When TESTDB_POOLED is set they return 127.0.0.1 and POOLER_PORT. Otherwise they return host() and port().

In this helper, serverCnf and layoutPrograms switch to those accessors. An explicit nonzero port argument to serverCnf still overrides the default, so callers that aim at another port keep working. The same switch is needed in SubscriberCgi::makeLayout, in the other test's writeServerCnf, and in the log-line check that expects the connection's "host=…; port=…" text. A pooled run with no POOLER_PORT would point the programs at port 0. To prevent that, available() gives a warning and returns false in that case, and the tests skip instead of failing in a confusing way. A test should confirm that under TESTDB_POOLED the written cnf names 127.0.0.1 and the pooler port.